A few source lines run past the project's configured line length, so the formatter check flags them. Among them are some assertions in the solver's command-line tests that join adjacent string literals containing German umlauts, and the one-line `InputName` helper. I want these lines brought into the formatter's layout so the check passes and future diffs stay clean. The tests must check exactly the same messages as before, and program behaviour must not change.

The long lines are all layout. `InputName` is a one-line function body that is too wide. In the test file, three expectations (the "Gleitkommaüberlauf" checks in `TypedDecimalsGetTheirExactAnswer` and `OverflowInTheSolver`, and the "geöffnet" path case in `UsageErrorsAndHelp`) each put two adjacent literals on one line. I am going to reflow them the way the formatter wants: the function body gets its own lines, and each literal pair breaks at the existing seam, with the second half on the next line. `EXPECT_NE`/`EXPECT_EQ` arguments and the streamed `<< r.err` wrap as the tool places them. Running the formatter rather than hand-tuning keeps the result stable on the next pass.

The one trap is the reason those literals are split in the first place. "\xC3\xBC" is followed by "berlauf" and "\xC3\xB6" by "ffnet". 'b', 'e' and 'f' are hex digits, so merging either pair into one literal to save width would let the escape absorb those letters. That would make a different, ill-formed byte string. So I keep the pairs as separate adjacent literals and only move the break. Adjacent-literal concatenation gives the same bytes either way. The existing tests already pin the stderr messages, the exit code of 3 and the empty stdout. They need no new assertions. They should keep passing unchanged, and a clean formatter run confirms the layout.